Reading a saved scramble code that is damaged (bytes beyond the move table, or a packed blob cut short) has to give readable text without reading past the data. Unknown bytes should show as "?" and missing bits as zeros. Decoding should also stay cheap, because an export decodes about half a million codes.

In the plain form, scrambleFromCode copies bytes below kFirstMove as characters. Every other byte becomes move index byte minus kFirstMove and is looked up in moveTexts(). I still need to check how that path handles a byte past the table; probably nothing stops it. unpacked gathers moves into a vector and already reduces each one modulo p.moves. Both paths build a QByteArray and then convert it with fromUtf8, which costs an extra pass and allocation on every export row. I will write straight into a QString sized up front. A move takes at most four characters plus a space, so n plain bytes need at most 5n characters, and a packed blob needs 5 per decoded move. Plain characters are ASCII, so each is widened directly and fits that bound. Out-of-table moves write "?".

Tests pin this down. "\x80\xDF\xFE" gives "U ? ?". Characters mixed with moves keep their spacing, so "\x80(1,0)\x83" gives "U(1,0)D". A full packed blob yields three moves, and a one-byte packed code "\xE4" gives "U".